When the database refuses the feeder server a step while it moves programs between the feeder and a line, the operator gets a misleading or incomplete picture. A program that is already on the line but whose place cannot be read is answered as if it had no program text. The save step for a move to the line still reports success even when some programs were not saved. Nothing reaches the server log, and the dialog that asked may already be closed. Each refusal should carry the database's real reason, the save step should fail and name the programs not saved, and every refusal should be logged.

Today func_SendProgram only builds the answer frame (process id, name, 1 or 0, message) and hands it to func_Send. A refusal therefore exists only in the answer to the client. If the dialog that asked is gone, nobody ever sees it. The server log has nothing to show why a program stayed on the feeder or on the line.

In func_FeederToLine, the program that reaches the place check is answered through a single condition. If func_ReadPlace fails, the condition falls through to the last branch and the program gets var_NoPgm, which probably says the program has no text. That misstates the cause, and the error that func_ReadPlace filled in is thrown away. I split it so a failed read sends that error. A found place with location 2 still gets the "already on line" message, and everything else still gets var_NoPgm. The save loop has a similar gap. When a program's save fails, it gets a failed answer and is dropped from var_ProgramMap, but FEEDER_TOLINE_SQL_SAVE is then always sent with 1. I collect the refused names while dropping them. If any were refused, the save step goes out through func_SendProgram as failed with "Not saved: " and the names joined by commas. If none were, the success frame stays exactly as it is now.

I put the logging inside func_SendProgram, guarded by !pOk, rather than at each call site. That way every refusal is covered in one place: per-program refusals, the "finish" messages, the stock file step and the new failed save step. The log line is a qCWarning on logWarning starting with "FEEDER - ". It labels the direction from var_Command (FEEDER_FEED_TO_LINE gives "Feeder to line", anything else "Line to feeder"), then gives the line id, the name, "failed." and the message. Successes still go straight through func_Send and stay out of the warning log.

One edge case is that a program can be refused twice in the same run. It then shows in its own answer and again in the save step's list, which is intended. The finish path also sends a failed answer, so it will now be logged even though the move itself went through. I accept that, because it is already reported as a failure to the client.

The tests need the server to run under its real account with narrow rights, so the schema's accounts must be granted after the demo SQL. They must also be granted again after a test creates a new procedure. A data-driven test should revoke rights one at a time. Taking EXECUTE on proc_Feeder_ChangeLine should leave the program at location 1 and produce "P|FEEDER_TOLINE_SQL_SAVE|0|Not saved: QZGRY20_0001". Taking SELECT on view_nestedslabs, with the program already on the line, should give the database's reason for both directions rather than the no-text message. In every case the test should check the warning in the log and that the line folder is unchanged.